The simulator's "journal-days" and "journal-noisy" models build their two weeks of journal by hand and leave out the file that opened the copy, so they do not look like a real module. They should serve the same kind of journal a module keeps, and the same one the copy and archive window tests now use: the opening file, one file a day, and the closing file.

Both entries in kModels fill in fixtures::JournalOptions with days = 14 and closing = true, then pass fixtures::GenerateJournal to fixtures::ToJournalConfig. The noisy entry repeats this setup before it sets noiseEvery and noiseBytes. Nothing in those options asks for the file that opened the copy. A module keeps that file, and the new copy window and archive window tests expect it when they check that the first daily report date is the first day's. The archive test counts days.size() + 2 files. So whoever runs these models by hand sees a journal shaped unlike the tests' journal and unlike a real module.

The fixtures already offer fixtures::ModuleJournal(days), which the tests use. I will build on it rather than add an opening flag to the two option blocks here, so the shape of a module's journal is decided in one place. I will add a small TwoWeeksOfJournal helper that both entries call. The noisy entry copies its result and sets its noise fields on that copy. The descriptions still read true. This file has no test of its own, but each model entry should still construct. A check that the noisy model's first daily report date matches the first day would tie it to the fixture tests.